Building a year's table of the sun is slower than it needs to be. Each node, four days apart, is worked out from scratch, and most of that cost is reading the Earth's ephemeris. I want a way to get the sun from the Earth's centre at a run of evenly spaced instants in one call, cheaper than calling the single-instant routine for each one. It must still agree with the single-instant result to about 0.2 seconds of arc in declination and a few hundredths of a second in the equation of time. If any instant is out of range, the whole request should yield nothing.

Today `SunFromCentre` checks the clock time and the supported year range, converts UTC to the two-part times, and then does everything for that one instant. It calls `eraEpv00` for the Earth's heliocentric and barycentric position and velocity, and `eraPnm00b` with `eraBpn2xy` for the bias-precession-nutation. It then calls `eraApci`, with `eraS00` for the CIO locator, before handing off to `FromCentre`. `SunYear::For` builds its nodes by calling this `count + 1` times at `kStepDays` spacing, and it stops with nothing as soon as one node fails. According to what I want the header to say, the ephemeris read is most of that cost.

The Earth's motion over a few days is smooth. `eraEpv00` also returns velocities at no extra cost, so I do not need the ephemeris at every node. I can read it at every other instant and take the Earth in between from a cubic Hermite fit. The fit runs through the two neighbours' positions and velocities, both heliocentric and barycentric. With a four-day step the gap being bridged is eight days, and the Moon's monthly tug on the Earth should still be well followed by a cubic that respects the velocities. I will not stretch the gap wider than one skipped node.

I could instead interpolate the finished declination and equation of time. The year table already interpolates those between nodes, though, so doing it again would compound the errors. It would also blur nutation and aberration, which `eraApci` handles exactly once it has the Earth's state. Interpolating only the Earth's state keeps the rest of the pipeline exact per instant. To allow this, I split `SunFromCentre` into three pieces: working out the times, reading the Earth's state, and computing the sun from a given Earth state. The single-instant path then becomes the composition of those pieces and behaves as it does today. The Earth-state struct goes to the last piece by value, because ERFA's `eraApci` takes its vectors as writable pointers.

There are edge cases. I validate and convert all instants first and return nothing if any fails, so a table is never half-built; the year range check probably makes 2100 fail. A count of zero or less reserves nothing and yields an empty vector. When the count is even, the last index is odd and has no right neighbour. I read the ephemeris directly there, so the rule is: read at every even index and at the last. The interpolation parameter uses TT days since J2000, not UTC. That keeps a leap second inside the span from distorting the spacing, since the times come from `TimesOf`, which handles the UTC offset. `ClearUpperVectorState` is called once at the start of the batch, just as the single call does.

The header needs the new declaration and `<vector>`. The source needs `<cstddef>` and `<vector>`. `SunYear::For` should call the batch routine with a start of `kFirstNodeDay` days after New Year, step `kStepDays`, and `count + 1` instants, then move the vector into `SunYear`. Its early return on failure is kept.

The test should compare every entry of a batch with `SunFromCentre` at the same shifted instant. The tolerances are about 0.2 arcseconds in declination, a few ten-thousandths of a minute in the equation of time, and a few millionths of an AU in distance. The rows should cover a span near the first supported year, a span across the end-2016 leap second, a long run in a current year, and a span near the last year. The counts should be both odd and even so that both endings are exercised. It should also pin down that a batch reaching beyond the ephemeris years returns nothing.